The benchmark harness undercounts CPU time. A case's work can hand some of its job to the global thread pool, for example letting a file go on a worker, and return before that finishes. The CPU time is read straight after the work returns, so that leftover work is lost or only partly counted. Wall time should still stop when the work returns. CPU time should include what the work left behind.

Today RunCase reads CLOCK_PROCESS_CPUTIME_ID right after c.Run() returns, then the monotonic wall clock, then the peak resident memory. Any task the work queued on QThreadPool::globalInstance() may still be running or not yet started at that point. Its CPU time is missed, or counted by chance depending on timing. That makes the CPU figure both low and noisy, and comparisons between cases that defer work and cases that don't become unfair. The wall time is a different matter: what a caller waits for is the return of the work, so the wall clock should stop at that moment and not include the pool.

So I read the wall clock first, then call waitForDone() on the global pool, then read the process CPU clock. Waiting before the wall reading would hide the benefit of handing work off, and skipping the wait would lose its cost. The peak memory is read after the wait as well, so it covers the pool's work too. Finish still runs afterwards, as before. The header comment has to say what each figure now covers, and QThreadPool needs including. A test should confirm that a case which queues busy work on the global pool shows that work in CPU time but not in wall time.